Attribute value reading is slower than it needs to be. The quick route only handles a value whose closing quote falls inside the first 16 bytes. Anything longer, or any value with a tab or line feed, is scanned again from its opening quote. The general scan then keeps extra per-block state only to decide at the end whether the value is plain. Long path data broken by line feeds and tabs, which is common in SVG, pays for this most. Values should be read in one forward pass, with the same results, including the plain mark, under XML 1.0 and 1.1.

Today `value_stop_lanes` marks bytes below 0x20, both quotes, "<", "&" and 0xEF. The fast path in `attribute_value` loads one block after the opening quote. It succeeds only if the first stop there is the matching quote, and then works out `plain` by checking for ">" or bytes from 0x7F up before it. In every other case it calls `attribute_value_general` from `at`, so the bytes already looked at get scanned again. The general block loop gathers a ">" mask and a running `max_lanes` over whole blocks, then folds these into `block_not_plain` at the stop. That is work on every block, even though most values are plain.

I want to stop treating "plain" as something to gather and instead treat it as a stop. If the block scan also stops at ">" and at bytes from 0x7F up, then reaching the closing quote as the first stop means the value is plain. The fast path no longer needs to check for plainness. It can also go on over any number of blocks, not just the first. The wider stop set costs almost nothing if I build it well. Adding one to each byte (`block - 0xFF`) moves 0x7F to 0x80. One signed compare against 0x21 then catches below 0x20, 0x7F and up, and 0xFF, which wraps to zero. That needs a `below_or_high` block primitive for SSE, NEON and the scalar fallback. OR-ing in 1 folds "&" into "'". OR-ing in 2 folds "<" into ">". So the whole stop set takes four compares.

When the fast path hits something other than its quote, it passes the position it reached as `resume`. By construction, every byte before that is a plain value byte and not a stop. `attribute_value_general` still parses the opening quote and sets `value_start`, then jumps `p` to `resume`. If `pass_blocks` found nothing because fewer than 16 bytes remain, `resume` is where the blocks ended, which also holds. If the quote was found but the value is over `max_attribute_value_bytes`, `resume` points at that quote, and the general path has to report the limit as it does now. That needs a check.

Inside the general loop, once a ">" or high byte is met, plainness is settled. Stopping on every later ">" or non-ASCII byte would then be waste, for example in CJK text. So `block_not_plain` becomes a bool. Once it is set, the loop switches to `non_plain_value_stop_lanes`, which keeps control bytes, quotes, "&", "<" and 0xEF, the only byte that may start U+FFFE or U+FFFF. When the switch happens part way through a block, the rest of that block is checked again with the narrower lanes. If the first hit is 0xEF, it shows up again at the same lane, so it is handled below. Bytes there that are no stop, such as tab, line feed and carriage return, are still handled one at a time by the class table. XML 1.1 keeps going the table's way because of its two extra stop bytes. I also gate the block pass on `kFastPaths` so the slow path stays testable.

The header declaration gets the new `resume` parameter, defaulting to nullptr, with a comment on what it means. The final `plain` expression uses the bool.

Tests should pin `below_or_high` against its bytewise meaning for every c below 0x80 on each backend. The value generator should put each special byte at places around the block edges, including 47 and 48. That should include 0x01, U+FFFE and a three-byte CJK character, both after plain bytes and after a leading ">" or "é" that makes the value not plain mid-block. It should also cover a long value with one ">" far in, and long CJK runs with and without an entity. That checks plainness, stops and values across the switch between lane sets.